Many of the tab docking box tests open with the same three lines. Each one creates a pane called "first" and one called "second", then docks the second onto the first so the two form a box at the bottom of the frame. The setup is copied into roughly nine tests. That makes every test longer, hides the part that differs from test to test, and means any change to how the standard two-pane box is built has to be repeated in each copy. The goal is one shared fixture way to build that box, with every test behaving exactly as it does today.

In the fixture, each test currently calls NewDockPane("first") and NewDockPane("second") and then DockedBox(a, b). DockedBox drags b by a point near the top of its window onto a's caption and returns CTabDockingBox::FromWindow(a.Container()). The tests that use this setup are the placeholder-tab test, the drag-out test, the collapse test, the stale-collapse test, the placement test, the close/show test, the pin test, and the box-caption-drag test. After the setup, each test asserts that the box is not null and then reads a, b and box. Nothing in the setup changes between them.

The problem is duplication and nothing else. It is a test-readability issue, not a behaviour bug. I want a single fixture member that builds the box and hands back all three things each test needs: both pane references and the box pointer. Tests can then write auto [a, b, box] = BoxOfTwo(); and keep their bodies unchanged. The small struct TwoInABox holds CTestDockPane& a, CTestDockPane& b and CTabDockingBox* box. Returning it by value and unpacking it with a structured binding keeps the local names the tests already use, so nothing after the first line has to change.

I could instead create the panes in SetUp, or add members to the fixture. That would affect tests that don't want a box, such as the one that drops a box on a box and builds its own panes. A std::tuple would work as well, but named fields document themselves better. A helper that returned only the box would force tests to dig the panes back out of it, which is more roundabout than just returning them.

Edge cases come from the reference members. NewDockPane probably returns a reference to a pane the fixture owns, likely stored somewhere stable. If so, a struct holding references to those panes does not dangle, because the panes outlive the test body. With structured bindings over a prvalue, the names bind to the members of a hidden materialized object that lives for the whole scope. That means a and b are lvalues referring to the panes, exactly as before. The box can still be null if the drag fails. Each test keeps its ASSERT_NE(box, nullptr) right after the call, and I'm not moving that check into the helper. An assertion inside a non-void helper cannot return early the usual gtest way, and keeping it in the test keeps failures reported at the caller. The order of creation, "first" then "second", must stay the same, since tests rely on the names and on which pane ends up inside which.

Nothing outside this test file needs to change. DockedBox stays as it is, because other tests likely still call it with their own panes. The helper goes right after DockedBox in the fixture's protected section. I'll leave a short comment saying it makes panes "first" and "second" in a box at the bottom.

As for verification, this change adds no new behaviour to pin down. The existing tests are the check. Each converted test should pass exactly as it did before, and the tests I don't touch should be unaffected. If any converted test starts failing, that would point to a lifetime or binding mistake in the new setup rather than a docking bug, so I'll compile and run the whole suite.